The report list's delegate draws plain text entries from cached text layouts. It does not do this for the entry that has keyboard focus: that row goes back to the style's full drawing. The current row is usually the one the user just clicked or moved to, so it is repainted most often, and it gets no benefit from the cache. The focused entry should be drawn from the cached layout like the other plain entries. It must still look exactly as the style draws it, focus frame included. The tests that compare entries against the style's own drawing should cover a focused entry that is visible.

Today paint() in ReportListDelegate decides whether an entry is "plain". Plain means non-empty text, showDecorationSelected set, no wrapping, check indicator or decoration, left or right decoration position, and no U+009C in the text. The state must also carry neither State_HasFocus nor State_Editing. Only plain entries are drawn from the layouts that laidOut() keeps in m_laid. Everything else goes to the style. Excluding State_HasFocus means the current item always takes the slow path. That is because the style's drawing adds a focus frame that the cached layout does not draw.

I will keep the exclusion for State_Editing and drop it for focus. After drawing the layout, I will have the style draw the frame itself through PE_FrameFocusRect rather than imitate a frame by hand. That keeps the result identical under whichever style is in use. I build a QStyleOptionFocusRect by copying the base QStyleOption part of opt. I add State_KeyboardFocusChange and State_Item, and take the background colour from the palette. The colour group is Normal or Disabled, depending on State_Enabled. The role is Highlight when the entry is selected and Window otherwise. The option's rect stays the entry's full rect. With no icon or check box, which the plain check already guarantees, the style's text rectangle should be the whole entry. That is worth confirming against how the style computes it for items. Drawing the frame needs the QStyleOption header included. The comment listing what the style still draws loses "a focus frame".

Separately, the cached QTextLayout does not have its cache enabled. Each draw() would shape the text again, which undercuts the point of keeping layouts. So I turn on setCacheEnabled when the layout is built.

The existing pixel-comparison test only ever set the current index on row 5, which is not on screen, so a focused, visible entry was never compared. I am adding a "current" column to the test data. The existing rows keep 5, and two new rows make row 2, the shown entry, current with focus on. One is at the usual width and one at the narrow width. This pins the frame's placement and colours against the style's own drawing. Selection on row 9 stays, so a selected entry without focus remains a separate case from the current one.